The viewer and the catalogue tree misbehave when driven by mouse and keyboard. In single-page mode, pressing Delete in the focused page list can write the shown page's unsaved edit onto the page that slides into its place. An edit can also be written over a page file that was moved, replaced or deleted in the meantime, and renaming the shown file's folder can lose the edit. A mouse click on a tree node in single-page mode does not show that node, and double-clicking a scroll bar leaves single-page mode. Dragging nodes onto the tree or the page list creates bare items with no files behind them. Edits should land only on their own file, or the user should be told they were not saved. Mouse and keyboard use should behave like the menu commands, and drops should do nothing.

The viewer keeps a pending change for the shown page and writes it back to that page's path when the user moves to another page. Today only TForm1::ViewerDeleteClick drops that change, by calling Viewer->ForgetChanges before DeletePages. MN_FILE_DELETEClick and the Delete key in the page list go through a different path. After the page is gone, the neighbour is selected, and the pending change is probably written to the path that now belongs to the former page 3. Renames and overwrites in the store have the same blind spot. Rather than adding ForgetChanges calls at every caller, I want the store itself to call a PagesChanging hook before it deletes, renames or overwrites page files. ConnectViewer wires that hook to the viewer through a guarded pointer, and the viewer drops or writes back its change there. ViewerDeleteClick then no longer needs its own forget call. I also want the viewer to refuse to write a change when the file on disk is no longer the one it loaded. Exactly how it detects that still needs a look, but the user must be told the change was not saved.

The tree problem has a single cause. TreeView1Change uses SelectedLevel, which returns -1 unless the current item is also selected. A mouse click makes the node current before it selects it, so in single-page mode a clicked file never reaches the level-3 branch, and the status text switch fails for the same reason. I mean to add a static NodeLevel that counts the node's parents, and to use it in both places. SelectedLevel keeps its selection check for the other callers.

The double-click hook that returns to the page list is installed on the picture widget and on every child, scroll bars included. I will install it only on the child named OviscoView, and fall back to the picture widget if that child is missing, so that the scroll bars and their corner keep their own double-click. QTreeWidget's built-in drop copies or moves bare items with no catalogue rows or directories behind them. The tree subclass will ignore drag enter, drag move and drop. The page list must also refuse a node dropped on it, and I need to check that it does.

Page reads for the viewer should also run under a busy cursor. I want a small BusyCursor guard to replace the manual setOverrideCursor and restoreOverrideCursor pair, so the cursor is restored even if an exception is thrown.

The tests must act as a user does. I need helpers to make the form the active window, to click a tree node at its visual rectangle, and to double-click a page row. A double-click is sent as a click followed by QTest::mouseDClick, because the view reports only the second press as a double-click. I also need a helper that inverts the shown image to create a pending change. The delete test starts from the focused list on page 2 and presses Delete. It checks that page 1 is unchanged and that the renumbered page 2 still reads 30, even after selecting another page. A parameterized test covers the shown file being renamed over, deleted and rewritten in place. In each case it expects exactly one message, "页面 %1 已被移动、替换或删除，对它的修改未保存！", and an untouched file.

Further tests cover the rest. The rename test expects the moved file to carry the inverted pixel, 245, and asks for no prompt. The scroll-bar test zooms to 400 so that both bars show, double-clicks each bar and expects single-page mode to stay on. The drop test sends enter, move and drop events directly and expects each drop to be rejected, with the page count and tree shape unchanged and the page file still on disk.